At launch, the app delegate reaches deep into the main window controller's widgets. It sets the edit views' backgrounds, hides and resets the progress bars and the scanning label, chooses which view shows first, and sets the title-bar button pictures. This means many widgets that only the window itself should touch have to stay public. The startup look and behaviour must not change, but the window should own the preparation of its own views. The delegate should only say when each step happens, so that these widgets no longer need to be reachable from outside.

Today `AppDelegate::awakeFromNib` loops over `editImageView`, `photolibEiteBGImageView` and `photoOrigEiteBGImageView` and gives each the "editimageview.png" background. It then hides `taskProgressor` and sets its value to 0. Further down, after the date and naming windows are set up, it hides `scanProcesser` and `scanninginfolab`. Later, `applicationDidFinishLaunching` shows `localphotoView` and hides `photolibView`. It hides `leftphotoScrView` and `leftTipCameraImageView` and shows `leftTipView`, then hides `previewImageView` and `theplayerView`. Finally it sets icons and object names on `closedButton`, `minButton` and `maxButton`, choosing the modern or classic pictures by `macOsVer > 9`. Several of those widgets sit in the controller's public field block only because the delegate touches them.

The need is ownership, not a bug. The controller already builds the window in `buildWindow`. The steps that bring those same widgets to their launch state belong next to it, so I will add four small members beside `buildWindow`. `prepareViews` covers the backgrounds, the task progress bar and the scan widgets. `showFirstView` covers the initial local view. `showTitleBarPictures` covers the title buttons. `hideUntilNeeded` hides the library labels, the filter and type buttons, the two edit views and `sortLocalPhotoBtn`. The delegate keeps control of timing by calling each one where its code used to be. The title-bar step uses the controller's own `modernTitleBar` callback instead of `macOsVer`. The caller for `hideUntilNeeded` still needs a look, since the delegate probably hides those widgets somewhere further on.

I could simply move the delegate code into one big "launch" method. However, the work happens at two distinct moments, in awakeFromNib and after launching finishes. Folding them together would change when things are hidden or shown, so separate steps keep the order intact. Once no outside code uses `leftTipCameraImageView`, `minButton`, `maxButton`, `taskProgressor`, `scanProcesser`, `scanninginfolab`, `previewPhotolibinfolab`, the edit views and `editImageView`, I move them down among the controller's own state, after `modernTitleBar` and `m_localMode`. Before relying on that, I still need to check other files for references to them.

I need to watch a few edge cases. Every null check stays as it is, including the rule that the left-pane switch only happens when all three of `leftphotoScrView`, `leftTipView` and `leftTipCameraImageView` exist. The backgrounds become `setImage(namedImage(...))` instead of the delegate's `setBackground`. I need to confirm that helper does nothing more, or the look could shift. `modernTitleBar` is a `std::function`, so it must be set before `showTitleBarPictures` runs, or the call throws. It should also give the same answer as `macOsVer > 9`. Hiding the scan widgets now happens earlier in awakeFromNib, before the date and naming windows are set up. That is probably harmless, but it is a small reordering.

Beyond the controller and the delegate, the other file needs the Artwork header for `namedImage`. Any other code that reads the moved fields has to be found and either redirected or given a controller method.

A test should run the launch sequence and then check several things. `taskProgressor` is hidden with value 0, and the scan bar and label are hidden. The local view is visible and the library view hidden. The left tip view is shown while the scroll view and camera image are hidden. Preview and player are hidden. The three title buttons carry the object names that match the modern flag, for both values of it. It should also check that a controller with some of these widgets missing goes through every step without crashing.